When the program starts for the first time on a disk too full to create a table file, start-up stops with an error, as it should. The table whose file could not be created still stays open, though, and anything typed into it afterwards is silently lost: neither its save button nor closing the window ever writes it. Once there is room, that data should reach the table's file through the save button or through the close. A write that still fails should say so. Tables that start-up never reached should keep taking no input.

Today, when a table's file does not exist yet, TfrmMain::OpenOrCreate creates the table, calls Fill if one is given, then writes it with SaveToFile(path, 1) and closes it. The comment after the write says the table has no file name yet, so the close writes nothing. On a full disk, SaveToFile throws. The exception leaves OpenOrCreate with the table still open and no file name attached. Start-up stops there with the one error. The window, though, still shows that table as active and editable.

That is where the data goes missing. The user can insert rows into the open table, and because it has no file name, the later save paths have nowhere to write. The save button and the close both treat it as a table with nothing to save. Nothing fails and nothing is reported, so the typing is simply dropped, even after room has been freed.

My fix is to catch the exception around that one SaveToFile, give the table its path with SetFileName, and rethrow. Rethrowing keeps start-up behaving exactly as now: it stops at this table, and the user sees one "Cannot create file" error. Attaching the path makes the open table look like any other table backed by a file. The existing save button and close logic then write it, and they probably already report failures in their own way. I considered two alternatives the code invites. Closing the table in the handler would hide the grid, but the user's chance to enter data would go with it. Swallowing the exception would let start-up carry on past a table it could not persist, with no error shown. Setting the name reuses what is already there and adds no second save path.

There are edge cases. The disk may still be full at the next save, and that must produce another error starting with the same "Cannot create file" text, not a silent success. At the close, a failed write should turn into the existing question. Answering no keeps the window open. Trying again once there is room should then write the file without asking a second time. Tables after the failing one were never opened at all, so they must stay inactive. Typing into their grids should change nothing, and the close should neither add errors nor ask questions about them.

The test file needs a fixture that starts the window with a limit on file size small enough that one particular table's file cannot be created. The fixture checks that the only error names that table and its file, and that the file does not exist. I include the data-edit and tool-button headers, plus the helper that caps file size while a scope is open.

The first test should pin this down for the organiser table, with a 100-byte cap. Typing a name and pressing btnSaveOrganizator under the cap gives a second "Cannot create file" error. Pressing it again without the cap puts the name in Organizer.xml. The same test types into grManWeight and checks that dsManWeight stays inactive and that stopping adds nothing. The second test raises the cap to 700 bytes so that start-up gets as far as the competitor register. It inserts a competitor through the navigator's insert button and types a name. The first close, under the cap with the answer no, must ask one "Cannot create file" question and refuse to close. The second close, answered yes and without the cap, must close with no new question or error, and the name must appear in Competitor.xml.